Parsing of response heads and Content-Range values lives as private helpers inside the HTTP client and the download code, where nothing else can reach it and it cannot be exercised on its own. It should be usable and testable apart from the transfer machinery. This matters because a wrong parse of malformed server headers can corrupt a resumed download.

Today the HTTP client header declares the ResponseHead struct: status, an optional Content-Range string and an optional declared length. The client source keeps a private HeadTracker that parses status lines, follows 1xx and redirect heads, and trims and parses headers with strncasecmp and from_chars. The download code keeps its own continues_exactly check of "bytes FIRST-LAST/COMPLETE" with overflow guards. Neither the tracker nor the range check can be reached outside its file. I am moving the head into its own support unit. The client header includes it, so StreamSink users still see ResponseHead unchanged, and the tracker becomes a reader that the Exchange holds. The range check moves beside it in download. That seems cleaner than exposing the tracker from the curl-bound header.

The other users of ResponseHead still need a look to make sure they build through the new include. Tests, probably fuzz targets like the manifest one, should pin down a few things. The last head wins over 1xx and redirects. A redirect without Location ends the head. Header names match in any case. A non-digit Content-Length gives nothing. An overflowing range is rejected, and "*" is accepted as the complete size.